Reading FASTQ spends noticeable time on ordinary nucleotide reads. Each sequence line is scanned byte by byte for whitespace or control characters, and then the collected bases are scanned again to guess the molecule type, even when they are only A, C, G, T or N. Typical reads should load faster. The molecule type and the handling of odd characters must stay exactly as they are now.

For each sequence line, the reader now ORs together a flag for every byte that is `<= ' '` and then acts on odd lines. Once the '+' line is reached, `text::guessType(scratch_)` looks again at up to `kGuessSample` residues. Most real lines contain only A, C, G, T and N in either case, and `guessType` already calls such a sample DNA through its `onlyPlainBases` fast path. So I can check each line once with `text::plainBases`. If it passes, I append it and skip the per-byte check, since none of those bytes can be whitespace or control characters. I also keep a `plain` flag, and when it is still true and `scratch_` is non-empty, I set DNA directly without calling `guessType`. This is the same approach as the FASTA reader, which uses `appendNonSpaceBases`.

The fast path runs only while `scratch_.size() < text::kGuessSample`. After that, lines go through the normal check. `plain` then still means that the first `kGuessSample` residues, the ones `guessType` would sample, are all plain, so DNA is the correct answer. The first line that is not plain while `scratch_` is still shorter than `kGuessSample` clears the flag and takes the existing path, and from then on the type comes from `guessType`. An empty sequence also goes to `guessType`. A test should build FASTQ entries that are plain, RNA, mixed, empty, and longer than the sample with protein letters after it, and check that each entry's type equals `guessType` on its first 2048 residues.